Today an empty text flag, such as "-backup=" or "-backup $UNSET_VAR", is accepted silently. For a mode-switching flag like -backup, that quietly turns the mode off, and the program runs as the normal service instead of failing. Such flags should reject an empty value as a bad flag, with a clear message.

Right now FlagSet::Parse takes the value for a text flag from "-name=value" or from the next argument, and stores it into *flag.text whatever it is. An empty string is therefore indistinguishable from the flag being absent. The services test flags.backup.empty() to decide whether to take a snapshot, so an unset shell variable makes a backup invocation start the service normally. I don't want every empty text flag to become an error, because config and other flags may legitimately be cleared. So I'm giving String an optional per-flag choice, defaulting to allowing empty, and keeping a refuse_empty bit in Flag.

The check belongs after the value is resolved, so it covers both spellings, "-backup=" and "-backup ''". The error goes through Fail, which means it's reported as a bad flag with exit code 2. The message names the flag and says it must not be empty. Both services' -backup declarations have to opt in. Tests should pin that both forms are refused with that message, that default flags still accept an empty value, and that a non-empty value still parses.